In the earlier edition, the main form and its analyzer panel open at fixed form sizes whatever the screen is. On a small screen they can spill past the usable area. Where a field's or button's text needs more room than the form gives it, the text is cut off. The forms should keep their designed size where it works, grow only where their contents need it, and stay within the screen. The earlier-edition body test should expect exactly that.

The form test for the earlier edition's Body now demands exact sizes: 1011×1025 for the window and 1446×663 for its analyzer. That only held because the sizing helpers in FieldWidth returned early for the earlier edition. Once the earlier edition gets the same field fitting and opens within the screen, those exact numbers become wrong. A fitted field can push the layout's minimum past the form size, and a small test screen can cap it. I keep the form sizes as the base and expand each by the widget's own minimumSizeHint. I then bound the result by FieldWidth::screenRoom(&b), so the expectation follows the rule rather than a new magic number. I use the same room for the analyzer, since it lives inside the Body.

The order matters. Grow first, then bound, because the screen limit wins over content needs. I include frame/FieldWidth.h for screenRoom. The test should still confirm that the removed widgets are absent and that the analyzer keeps its form size where the screen allows. Other tests, for the analyzer and the main Body, probably need the same treatment.